Test code across the suite wraps OpenSSL objects by spelling out `halvard::Owned<TYPE, FREE_FN>` each time. Some files also keep their own local aliases for the same handles, and one defines a helper just to free a cert stack. The pairing of each type with its free function should be stated once and shared, so a test cannot pick the wrong deleter and reading the tests gets easier.

In this file, `envelopeDigest` parses a DER PKCS7 into `halvard::Owned<PKCS7, PKCS7_free>`, and `markDigest` parses a TS_RESP into `halvard::Owned<TS_RESP, TS_RESP_free>`. Behaviour is fine. The duplication is the problem: the tsa responder has its own `TsRespPtr`, `TsReqPtr` and `BioPtr`, the timemark test header has another `TsRespPtr`, and the PKI kit test carries `freeCertStack`. I'll rely on the named aliases in the halvard namespace, `halvard::PKCS7Ptr` and `halvard::TsRespPtr`, and spell every use with the `halvard::` prefix. I won't add one more file-local alias here. Each alias has to name the same deleter the code used before. `PKCS7_free` and `TS_RESP_free` stay unchanged, and so does `BIO_free_all` for BIO in other files.

Control flow here doesn't change. The null check on the parsed object, the single-signer check and the `NID_undef` fallbacks all stay as they are. The local aliases in the responder and the timemark header go away, and `parseResponse` now returns `halvard::TsRespPtr`. The untrusted stack still needs a deleter that frees only the stack, because it holds borrowed certs it must not free. That needs a careful look. No new tests are needed. The existing signing and timestamp tests should still compile and pass, which shows the aliases resolve to the same owning types.